When an ISAPI extension module crashes while serving a request, the server's log says nothing about it. An operator has no way to tell which extension failed, or that it is now disabled until the server restarts. Each such fault should write one log line. The line should name the module and the signal it got, and carry the client's address.

Today AttachTo wires the HTTP server's events (OnException, OnInvalidSession and the rest) to handler methods that each write one log line through host_. The ISAPI runner, isapi_, now reports faults through an OnModuleFault event, but nothing subscribes to it. A crashing extension is therefore contained and disabled without anything in the log. I'm adding a handler method next to the others and assigning it in AttachTo, because that is where the dispatcher already wires its events. Keeping it a member method, as the other handlers are, also lets tests call it the same way. The header comment on AttachTo needs updating to say it now wires the ISAPI host too.

The event passes the request as a pointer, so it may be null, and ClientAddress may be empty. In both cases I fall back to "0.0.0.0" so the log line still has an address. The message uses plat::Format with the module path and plat::FaultSignalName for the signal, which needs the FaultGuard include. The test should fire the event with a SIGSEGV and a set address and check the exact text. It should then fire it with a null request and SIGBUS and check that the address falls back.